Printing and copying a marking both run long work on the user-interface thread with the same pattern: keep the window served, watch for Escape, and show a progress bar in the message pane. Today each place carries its own private copy of that helper. The copies have already drifted: they place the bar differently and take progress in different forms. I want one shared busy-progress helper used by both. Then Escape, bar placement and cleanup behave the same everywhere, and future long operations get it for free.

In the print job, the anonymous-namespace CPrintProgress holds a CBusyGuard on the document host. Its Step(nPermille) returns false once EscapePressed reports Escape. On each step until the bar is shown it asks for the message pane rect and passes it through ProgressBarRect with the status text length, so the bar sits beside the status text and may not appear at all. It then calls SetProgress with the permille value, and its destructor removes the bar only if it was shown. The view's CCopyProgress is nearly identical. Its Step takes done and total counts and shows the bar over the whole pane rect. It skips SetProgress when the total is zero and otherwise scales the counts to parts per thousand.

I'm moving this into a shared CBusyProgress in search/BusyProgress.h and using it in BuildPieces and in both busy stretches of CopyMarking. I'm not keeping one file's class and copying it into the other. The shared type has to accept both the permille call and the (done, total) call, probably as two Step overloads. I still need to choose one rule for placing the bar, and the ProgressBarRect form, which keeps the status text readable, is the likely choice. The zero-total guard has to stay, or a division by zero comes back. The helpers.

Tests should check these points. Step returns false after Escape. The bar is removed on destruction only when it was shown. A zero total never reaches SetProgress. Each of the two copy stretches in CopyMarking removes its own bar, so the question asked between them gets normal input.